When a note has no password and its text starts with "..??", the save writes it as is. On the next load the file looks like a protected note, and no password opens it, so the note is lost. Such a note should stay in the editor with a warning beep and a status message. Commands that would replace the editor contents should not go ahead while unsaved changes could not be written. A note that is only the marker should still save.

Today SaveNote builds the file bytes with Crypto::LockNote. If the result exceeds kMaxNoteFileBytes, it retries with trimTrailingLineSpace, and if the bytes still don't fit it beeps, sets "Notiz zu umfangreich, nicht gespeichert" and returns. Nothing checks whether an unprotected note's bytes satisfy Crypto::isLockedText. A note typed as "..??Preise" with an empty notePassword is therefore written plainly and would probably be read back as locked. After a refused or failed save, `modified` stays set, but callers cannot ask about it.

I'll handle "looks locked" the same way as "too large": retry with the trimmed text, then refuse. I'll pull the beep-plus-status into refuseSave so both refusals go through it. The trim retry matters for a note that loaded from a file holding just "..??". The editor shows it with a trailing line break, and saving must give back "..??" rather than refuse. Presumably isLockedText accepts the bare marker as unprotected. The test pins that round trip through save and click(8), so it's worth confirming.

I'll add noteSafeToLeave(): true when the note is not modified, is read-only, or was not loaded. Callers that replace the editor contents, such as switching notes, still need a look so they can consult it. The tests should cover several things. A "..??Preise" note must write no file, keep `modified`, report unsafe, show the new status, and make one Exclamation beep. The marker alone must save. And a save that fails because the file's path is a directory must leave the note unsafe until a later save succeeds.